In the KvSolveExplain test that checks json-only options, the --equations case pairs it with --format csv, while every other case uses --format long-csv. It should exercise the same non-json format, so that it reliably tests the "--equations: only with --format json" rejection.

The OptionsOnlyInJsonAndStepsInRange test feeds a table of argument lists to kvsolve and expects exact error messages. The --decompose, --explain and --steps cases all use "--format long-csv" to trigger the "only with --format json" error. The --equations case alone uses "--format csv". If the csv format is being changed, or is checked or rejected earlier, the run may stop with a different error. The test would then fail, or pass for the wrong reason, rather than pinning down the equations rule. I should look at how the format option is handled now to confirm which is the case.

The smallest fix is to change that one row to long-csv and keep the expected message "kvsolve: --equations: only with --format json" as it is. That keeps all four json-only checks on the same input shape, so each one isolates its own option. I could add a separate csv case, but that would test format handling and not the json-only rule. The --steps 0 and 10001 range cases stay the same.